When the first line of the settings file, which holds the tablebase directory list, is longer than the read buffer, its leftover characters are taken as the second line. The hash size then comes from the tail of the directory text instead of the real second line. The loader should always take line 2 from the file's actual second line, keep the first part of an over-long directory line, and still handle CRLF endings and a file that is one long line with no newline.

Today the loader reads each line into a buffer of SETTINGS_TEXT_SIZE. A first line longer than that is split across reads. The existing LongFirstLine test even locks this in: SETTINGS_TEXT_SIZE - 1 'd' characters followed by "12" come out as a directory of only the 'd's and a hashsize of 12, parsed from the spill-over. That is a misread, and the test should not keep it. The fix belongs in the line reading: when a read ends without a newline, drop the rest of that physical line before reading the next setting. VAR_TB_DIR keeps its first SETTINGS_TEXT_SIZE - 1 characters. Making the buffer bigger only moves the limit, so I won't do that.

The test has to cover the boundaries: lengths kept - 1, kept and kept + 1, where kept is SETTINGS_TEXT_SIZE - 1, plus much longer lines of 1200 and 5000 characters, and a CRLF case so that "16\r\n" still parses as 16. Each case checks the "hashsize: 16" output and that the directory equals min(length, kept) 'd' characters. I also need a file made of 5000 'd' with no newline at all. Skipping the rest of line 1 reaches end of file, so the load must report "Error loading settingsfile", keep the truncated directory, and leave HASHSIZE at 12 rather than 16 from the earlier loads. That probably means the failed load ends with the default value. I still need to check this against the loader and the fixture. The test also needs std::min, so the file includes <algorithm>.